Opening a large Chinese or Japanese book is slow, because each run of text outside Latin script is handed to the general line-break analysis. Those runs should be broken by the usual kinsoku rules, which are simpler, so that CJK books open and refit faster with the same line breaks.

Right now the unit-end routine in LineFitter clears unitEnds and returns early when the run has nothing beyond Latin or when no character in it needs line-break rules. Any other run goes to a QTextBoundaryFinder of type Line, which reads the line in place. For Chinese and Japanese text that covers nearly every run, so the finder does the work for each ideograph. CJK breaking is mostly break-anywhere, with a small table of characters that may not start or end a line. That is cheaper to apply directly. I will add a kinsokuUnitEnds helper in a Kinsoku header. It takes the run as a QStringView plus the `from` offset, fills unitEnds, and returns whether it handled the run. If it declines, for example because the run mixes in scripts it doesn't cover, the finder path stays exactly as it is now.

Offsets need care. The helper has to write the same absolute positions the finder path produces, which is why `from` is passed in. The unitCursor reset stays before it. Tests should check that pure CJK runs break between ideographs, that no break falls before closing punctuation or after opening brackets, that mixed runs still fall through to the finder, and that positions match the finder on simple text. The new Chinese-book benchmark should show the time saved.